The HSQLDB member paths inside the package ("database/script", "database/log", "database/data", "database/backup", "database/properties") are spelled out as literals or as private constants in several places across the engine. They should be defined once and shared, so that the places that read, salvage, repair or replay these members cannot drift apart through a typo or a partial edit.

In this file the log path appears twice as a bare literal. ReadLogLine sets its source label to "database/log", and GatherHsqldbNames reads base + "database/log". Other parts of the engine do the same thing. The log replay, the repair and the script recovery each declare their own anonymous-namespace kScript and some of kLog, kData, kBackup and kProperties. The engine's ReadsMember and SalvageRuleFor compare against literals. Nothing ties these copies together, so a wrong character in one of them would quietly make that code miss a member.

I'll have all of these places include a single shared header of names and use kHsqldbLog and its siblings. The local constants then go away. Renaming the local kScript-style names everywhere would still leave one copy per file, so a single header is better. The prefixed names also avoid clashing with anything else called kLog or kData.

In ReadLogLine the label stays a std::string copied from the constant, so callers see the same text as before. Behaviour should not change. The existing tests for reading names, replay, repair and salvage rules should still pass. It is also worth a check that no literal "database/..." strings remain.